We keep two separate scope-exit helpers: a cancel-only guard in the context header and a hand-rolled step-runner inside the server resource. We want one shared way to run a step at scope exit, so cancelling a timeout context and other cleanup look the same everywhere.

Right now every resource operation calls base::WithTimeout and then guards the returned cancel with base::ScopedCancel, which only knows how to call a CancelFunc. The server resource also defines its own onReturn class around std::function so it can run a taint warning at return. These are the same idea in two shapes. So I am dropping ScopedCancel and moving callers to a general base::Cleanup that takes any callable. The CancelFunc can be passed in directly as it is today. In this Delete, that means including base/cleanup.h and changing the one declaration of cancelLater.

The cancellation has to stay tied to the same scope, so dctx's timer is still released on every exit path. The early return on a bad timeout happens before the context exists and is not affected. The guidance that lived in ScopedCancel's comment moves next to WithCancel, WithDeadline and WithTimeout, so it is not lost.

Order matters for the server code: cleanups run in reverse declaration order, so the taint warning should still run before the cancel. The disk, network, project and IP call sites change the same way. A test should check that Cleanup runs exactly once when the scope ends, including on early return, and that the derived context reports cancelled afterwards.